On the blemish (stain) step, every eraser click on a large photo is slow and memory-hungry. The click waits while the whole picture is copied, and again while the history entry is written to disk before the result comes back. On a 12- or 24-megapixel photo that makes each click drag and raises peak memory. A click should answer at once, as a slider's change already does. A history write that fails should still be reported to the user, at the next history action.

Today ErasePatch in TFrm_Stain fills the patch in WorkImage and then calls HistoryPush, which writes the entry before it answers. The opening page is about to hand the picture to OriginalImage with ShareFrom instead of Assign, so the work picture's pixels are shared copy-on-write. The history's unwritten entries probably hold a share of them as well. The eraser writes in place, so the first write into shared pixels copies the whole picture. If history entries still share them, later clicks copy it too. I want that cost moved out of the click.

In FormCreate, after entry 0 is pushed, I touch ScanLine(0) when WorkImage is non-empty and SharesPixels(). That detaches it once, up front, instead of on the first click. Before each fill I call History->Collect(), which should let entries that are already written release the picture, so the fill writes in place. I still need to check that Collect only drops entries whose write has finished. A pending one must keep its share, which means a copy in that case. After the fill I call HistoryKeep instead of HistoryPush. The click then returns at once, and a failed write is told at the next history action.

HistoryKeep gains the keepShared argument so the smooth page can switch over too. Size's steps move to HistoryKeep as well, and StretchCopy reads rows through the const ScanLine so it doesn't detach. A ring wholly off the picture must still leave the history untouched. A benchmark should time the blemish click and report peak memory, and a test should check that undo after several quick clicks restores each state.